The cash window ("Касса") has several faults. Some column headings of its two lists are cut off. A paid-out list the seller starts with F4 during the current session disappears after adding a debt through the notebook dialog, and the typed payment goes with it. Opening the amount editor on an amount wider than its mask and then leaving it rewrites that amount, so the tables on disk change even though the seller changed nothing. Headings should show in full without sideways scrolling. A started list should stay in use. Amounts should stay exactly as stored.

The paid-out list's visibility hangs on `paidOutInUse`. From the behaviour, activation probably recomputes that flag from what the paid-out table holds. The trouble is this path: spr2.DBF is empty, the seller presses F4, answers OK, and types "75,00" and "аренда". Nothing is on disk yet. Adding a debt with F2 opens TForm11, and when that dialog closes the cash window is activated again. The table is still empty, so the flag drops, the tab hides, and the payment never reaches the file. I want activation to switch the flag on when the table has records and never switch it off. A fresh showing of the window should still decide from the table. After close and show, the saved "75/аренда" must make the list in use again.

The test for this follows the seller exactly: F4, OK, type the payment, F4 back to the debt tab, then F2 through the TForm11 dialog with an amount of 20. After that it checks that the debt cell reads "20,00", the flag is still set, the tab is visible, and Label5 shows "95,00". Closing must write exactly one record. A separate, smaller test pins the other direction: records added while the window is up turn the flag on at the next `FormActivate`.

The amount masks are "!99999,99;1" for paid-out amounts and "!9999,99;1" for today's repayment. When the cell editor opens on a value wider than its mask, the mask truncates the value, and leaving the editor writes the truncated text back. This is not specific to the cash window. The grid view's editor should take the mask only when the value fits it, and otherwise edit the value as plain text, so that Enter and Esc both return it untouched. That fix belongs in the shared grid view, with its own test there, and the catalogue price editor gets the same protection. In this window I only need to prove the end result. I store 123456 as a payment and "12345,00" as today's repayment, show the window, close it, and take the bytes of both DBF files. Then I reopen, enter and leave each editor with Return and with Escape, and close again. Both files must be byte for byte unchanged. I press Return rather than F2 to open the editor, because F2 means "Добавить" here.

For the headings, row 0 of the grids carries the captions: the Received column reads "Получено". The headings need room to show whole, using the same check for cut headings as the catalogue chooser test, and it should find nothing on either SGrid1 or SGrid2. I must not fix this by raising the grid's own column widths. The model keeps Received at 55, and other code probably relies on those widths. The extra room has to come from how the view lays the sections out.

Widening columns carries a risk: a horizontal scroll bar might appear on the debt list at the default window size. The test should assert that the scroll bar stays hidden, which needs QScrollBar included. If the widths do not fit, either the window's default size or the widening needs another look.

The edge cases I keep in mind are a table that fills while the window is open, a list started and then closed with records, and a wide amount left with each way out of the editor.